The batch channel editor picks its language (translation, "none" label, channel-control texts) from the open document's settings, reached through `m_editor->Document().All`. It should speak the application's language settings instead, as the other channel and settings dialogs are meant to, so that every window shows the same language.

Today TfBatchEdit reads `m_editor->Document().All` in three places. In BuildForm it feeds that to `LanguageChannelTexts` and to the TChannelControls constructor. In showEvent it passes it to `TranslateOnShow`. So the language comes from whatever the document holds, not from the application. TfInfoEdit and TSettingsDialog get the same treatment. For this dialog, I'll add a `const TAppSettings &` constructor parameter after the editor, keep it as a reference member, and use it at those three call sites. The editor pointer stays for the document work.

Holding a reference means the settings must outlive the dialog, so the caller in the main frame probably has to pass an object it owns. I'll check every place that constructs TfBatchEdit and update it. I'm dropping `explicit`, since a two-required-argument constructor doesn't need it. A test should show the batch editor picking up a language change made in the app settings, even when the document's settings differ.